A WebSocket session reads a peer's next message only after the service has answered the previous one, so each connection is handled strictly one message at a time. Reading should continue while answers are pending, but a peer that sends faster than the service answers must not hold unbounded memory.

Today `onRead` passes each message to the delegate through `connectionDidReceive`. The completion callback is the only thing that posts `readNext`. So the socket sits idle for the whole time a message is being served, and every answer costs a hop back to the network thread. I want `onRead` to start the next read at once. It should stop only when the messages still unanswered add up past a bound. I count each message as its payload bytes plus one, so empty messages still count. I put the bound at 16 MiB in the header next to the other session state.

The counter is an atomic, because completions probably arrive on service threads. When a completion subtracts its share and finds that the old total was above the bound, it posts `readNext`; otherwise a read is already waiting and the network thread is left alone. There are now two places that can start a read, so I need a `reading_` flag, set in `readNext` and cleared in `onRead`, to keep a second `async_read` from starting. `readNext` should also refuse to read once the session is no longer open. Tests should check three things: messages keep being read while earlier ones are unanswered, reading pauses past the bound and resumes once answers bring the total back, and no two reads overlap.